Deleting several files that need administrator rights currently brings up one password prompt per file. Users want one prompt for the whole batch that says how many files will be deleted. They also want the remover's report of what happened passed back unchanged.

Right now privilegedRemovalScriptArguments takes one remover and one path. The fixed AppleScript receives the path as item 1 and the remover as item 2 of its run handler. The caller, privilegedRemovalCommand, builds one osascript command per path, so each protected entry costs its own authorisation dialog. The fix is for the script to take the remover's whole argument list and run it once. The prompt text then has to come in too, since the caller knows how many entries there are. I'm keeping the rule that everything enters as a run-handler argument and goes through `quoted form of`. I'm not splicing the prompt or any paths into the script text, because that would reopen the quoting problem the fixed-script design avoids.

The new order is: item 1 the prompt, item 2 the remover, then the remover's arguments. The script returns the remover's output as its result with line endings unaltered, so the caller can parse the per-entry report that osascript prints. privilegedRemovalCommand now takes PrivilegedEntry values and builds the argument list with removerArguments. Tests should pin down the exact argv order. They should also check that a path containing quotes or newlines never shows up in the script text, and that an empty argument list still produces a well-formed vector. Any other callers of the old two-string signature probably need updating as well.